The table's integrity check has an ordinary-looking name, so nothing tells a reader that it exists only for tests, fuzzers and crash harnesses. Its name should make that plain, so program code does not come to depend on it, with no change in what it reports.

Today `Table::CheckIntegrity` returns "ok" or a description of what is wrong. Every caller I know of is test or harness code. In this file, `ExpectWholeCatalogue` calls it once, after setting all six indexes, and the `KilledWriter` test calls it after reopening. Other callers are the model, failure, signal and read-only tests, the fuzzers, and the crash and power-cut helpers. The name reads like a normal operation, so someone could reasonably call it from the program itself. I could hide it behind a friend test helper or a build flag, but renaming it to `CheckIntegrityForTests` is the lightest way to make the intent clear. It does not change behaviour or the "ok" contract.

Every call site has to change together, because a single missed caller stops the build. That includes the `CatalogueState` comment that names the method. The declaration and definition in the table class need the new name. I still need to check whether any non-test code calls the method. No new test is needed: the existing `"ok"` expectations show that behaviour is unchanged.